Exports need to report progress and be cancellable. When a new workbook export is given up, by an error or by a cancel, it must leave no partial file behind and must not replace an earlier file at the target. Otherwise users find half-written workbooks.

Today the lxw_workbook sits in a unique_ptr whose deleter, WorkbookCloser, calls workbook_close. In libxlsxwriter, closing is what packages and writes the file. So any exception thrown between workbook_new_opt and the end of writeWorkbookFile still writes the partial workbook to pathText during unwinding. That includes the new ExportCancelled, which SheetBlock's progress ticker can now raise in the middle of forEachRow. A cancel would therefore produce output instead of nothing.

My fix is to make the deleter only free the memory, through lxw_workbook_free, and rename it WorkbookFreer so the name says what it does. I would rather not catch the error and delete files afterwards, because then the file has already been written once. The success path must still write the workbook. Since workbook_close frees the workbook itself, that path probably has to release the pointer before closing, and this still needs a look. I also need to check that freeing cleans up the constant_memory temp files in the work folder. The new test ProgressIsToldAndACancelLeavesNothing covers this. It checks that after a cancel the earlier target still reads "earlier" and the folder holds only earlier.xlsx and knrtempl.xlsx.